There is no test for a server that sends its body very slowly but never stops. Each read returns before the idle timeout, so only an overall deadline can end the request. We want the case covered, so that a slow-drip body ends as a timeout and does not hang the client.

The scripted test server can already close, stall silently, reset, or send a `repeat` chunk endlessly. The stall case covers the idle timeout, and the endless case covers a body that is too large. None of them keeps the socket just busy enough to reset the idle timer each time. A client with only a per-read bound would wait for the whole announced Content-Length. I add a trickle ending to `Script`. After the scripted bytes it sends `repeat` every 750 ms. It sleeps in 50 ms slices so that `stopping_` can still shut the server down quickly. I do not reuse `kEndless`, because that one floods the client and would trip the size limit instead.

The new `TricklingBody` case announces Content-Length 100000 and drips one "a" at a time. It expects zero results, the "超时" message and a "timeout" outcome. That pins the behaviour down: the request's overall deadline ends it, not the body length or the idle bound. I still need to check that the client really enforces such a deadline.